The main-window test bench no longer fits the main window's new structure. The window now builds separate pages: control register, IIC device, timing control and the tool pages. The register grid now belongs to the control-register page instead of sitting directly on the form. The bench also chooses its scaler model in its own way, apart from the other test fixtures. It needs to compile against the split window again, reach the grid through its page, and set up the simulated board's model the same way as the rest of the tests.

Right now the bench includes the old single form header, the board's scaler model presets and the link config. Its constructor overwrites board.scaler with a Scaler built from a ModelPreset of the requested model, and only after that calls Start. Press sends keys to Main().sgCR, and GridCells reads Cells(reg % 16 + 1, reg / 16 + 1) straight off the form. The main window now owns a controlRegister page, and sgCR lives on that page. Both of those accesses have to go through Main().controlRegister->sgCR. The cell indexing itself stays as it is.

For the model, the other new tests already pass it to the base fixture, as in Bench with VexFixture(model). I'll do the same here rather than keep rebuilding the scaler by hand. That keeps one place that knows how a model maps to a simulated scaler, and it probably uses the simulated models header now in tests/support. The default model stays 1. The rest of the constructor is unchanged: Start, the configuration button click, then ClearLogs.

I'll swap the includes to the new main-window header, the page headers and the simulated-model support header, plus the connection window, since the bench clicks fConfigForm's configuration button. I still need to check whether the page-owned sgCR gets its focus and key handling the way the form's did, so that Press reaches the same handler. Existing tests should still pin down that the grid shows all 256 scaler registers correctly for the chosen model, and that keys pressed on the grid produce the expected bus transactions.